The game asks for its pictures and sounds by the old names, such as "\Carte\Ac.jpg" or "\Rumori\carta3.wav". These use backslashes and casual capitals, and sometimes an extension the file no longer has. On a case-sensitive disk those lookups fail wherever the case or the picture format differs from what is on disk. Asset lookup should ignore case and accept either kind of separator. A picture should be found under any picture extension, preferring the exact name. It should never return a folder, a path outside the asset root, or one sound in place of another. The tests should also cover this.

The test file for the four Dati files covers several cases: a fresh install, round trips, damaged files set aside as ".bad", the folder that cannot be made, and a save killed partway through. That last test forks a child, lowers RLIMIT_FSIZE to a chosen byte count, and lets the kernel stop the write. The player-record test carries a copy of the same fork, setrlimit and waitpid block. Nothing in this file yet covers how the game finds its assets on disk. Those names come from the old game in the form the other UI tests show, for example "\Carte\Ap.jpg". The asset tree on a Linux disk does not match them letter for letter, so an exact-path open misses files that are plainly there.

I want a small resolver built on an asset root folder. Its resolve method takes the game's name and returns the real path or nothing. Each path part is matched case-blind against the directory listing. Both "\" and "/" count as separators. Reading a listing on every lookup would be wasteful, since the game asks for the same card faces and noises over and over. So each listing is read once and kept until clear() is called. The test pins that behaviour down. A file added after a listing was read stays unseen until the cache is cleared.

Pictures need more than case-blindness. Some assets were converted, so "\Foto\Foto04.jpg" is on disk as a png and "Fumetto1.gif" as a bmp. Any picture extension may therefore stand for another. An exact name still wins: asking for Fumetto2.gif gets the gif even though a png with the same base name sits beside it. When the exact file is absent and several substitutes exist, the choice must be fixed. The test expects Fumetto2.jpg to land on the png rather than the gif. Sounds are different. A .mid is not a .wav, and an .ogg must not answer for S02.wav, because playing the wrong kind of file would be worse than silence.

The edge cases I want to pin down are these. An empty name and a lone "\" find nothing. A name that resolves to a directory, such as "\Carte", is not a file and finds nothing. A ".." component must not climb out of the root, so "\Carte\..\secret.txt" finds nothing even though secret.txt exists at the root. A missing folder or file finds nothing. A resolver rooted at a folder that does not exist answers nothing rather than throwing.

The killed-save logic is now wanted in two test files. I will move the fork and rlimit step into a shared testing_support helper, probably next to TempDati. It takes the byte limit and the write to run. Both tests then call it, and neither file needs the POSIX headers any more. The long comment explaining SIGXFSZ belongs with the helper, so the test comment shrinks to the property it checks.

While I am in this file, I will fold runs of related EXPECT_EQ calls into single tuple comparisons, and join paired EXPECT_FALSE calls with "||". A failed tuple comparison then still prints every value together, and the tests read as one claim per step. The resolver test creates a small tree under a TempDati folder. It then walks a table of asked-for names against expected hits, with an empty string meaning no hit. Finally it checks the missing root and the cache-then-clear sequence.